The glyph code speaks GDI's vocabulary (black box, glyph origin, cell increment) even though FreeType now backs it too. The X11 backend also decides which glyphs are worth rendering from the atlas size, fixed at compile time, rather than from what the caller will actually place. Measuring a reference advance also depends on which font was current beforehand. I want backend-neutral names for glyph metrics, the caller's atlas edge passed through when glyphs are measured and drawn, and a reference advance that does not depend on earlier font selection. Order of calls should never change results.

Today `glyphAdvance` and `rasteriseGlyph` ask `platform::glyphMetrics` for a `GlyphMetrics` with `blackBoxX`/`blackBoxY`, `originX`/`originY` and `cellIncX`. They pad the box by one texel on each side in `padded`, which widens to int64 so that adding 2 cannot overflow int32. They set the bearings from the origin, and return size only when either padded side exceeds `largestEdge`. The advance comes from `platform::referenceAdvance` at `kReferenceEm` pixels, scaled by the power-of-two inverse. If that fails, it falls back to the raster font's own increment divided by its raster size, with the divisor clamped to at least 1. `referenceAdvance` also receives `font.font` as the current font, probably so the backend can put the previous selection back afterwards.

The shortcomings are in the backends. The X11 one keeps its own `kMaxRenderedSide`, derived from `kAtlasEdge` plus 2, to decide which glyphs FreeType actually renders. Larger ones get a control-box estimate. That ties the platform layer to one atlas size it has no reason to know. The X11 `FontContext` also tracks a `current` font, and GDI relies on whatever is selected into the memory DC. Both are hidden ordering state. The names are GDI terms that only loosely fit FreeType's inked-bitmap box.

My plan is to rename the fields to `inkWidth`, `inkHeight`, `inkLeft`, `inkTop` and `rasterAdvance`. I'll add an `atlasEdge` parameter to `glyphAdvance` and `rasteriseGlyph`, and forward it to `platform::glyphMetrics` and `platform::drawGlyph`. I'll drop the `current` argument from `referenceAdvance`. Each backend then selects the font a call names, and GDI skips the select when the font is already current. I'm keeping `largestEdge` separate from `atlasEdge` in `rasteriseGlyph`. `largestEdge` is the placement limit this file checks before allocating pixels, while `atlasEdge` only tells the backend how large a glyph is still worth rendering. GDI measures without drawing, so it ignores the value. The alternative of sharing a global atlas constant with the backends is what caused the coupling in the first place.

The edge cases stay as they are. A glyph with zero ink width or height still gets its advance and returns false. A glyph whose padded box exceeds `largestEdge` still returns true with only its size and bearings. If `drawGlyph` fails, the pixels are cleared and the size is zeroed. The fallback advance now reads `rasterAdvance`, with the same divisor clamp. The X11 estimate for oversized glyphs still has to come out larger than the caller can place, so it must be judged against the passed edge.

The other work follows from that. Every caller of `glyphAdvance` and `rasteriseGlyph` needs the atlas edge, which probably comes from wherever `kAtlasEdge` now lives (the tests reach it through the atlas wipes header). Both backends' `glyphMetrics`, `drawGlyph` and `referenceAdvance` signatures change. The X11 `PlatformFont` can lose its `bold` flag once nothing restores a current font by weight. Anything else reading the old field names needs checking.

The tests should pin down a few things. Metrics and drawing work through the new signatures with the atlas edge passed. Bold still has a wider `rasterAdvance` and `inkWidth` than regular. A drawn glyph fills exactly its ink box plus margin. A glyph too big for the passed edge reports a box larger than that edge rather than being rendered. I also want a test that calls `referenceAdvance` between metrics calls on different fonts and checks that each result matches what it gives in isolation.